Try Out works out its target directory from TryOutPath on its own terms. A relative TryOutPath is not taken from the directory the program started in, the way the extraction now takes it. The cleanup that follows can then look in a different directory from the one the files went to. Try Out should use exactly the directory the extraction just used.

Right now StartTryOut expands TryOutPath into a local buffer with ExpandPathVariables. It appends a '\' when one is missing and returns if the result does not fit TargetDirectory. Otherwise it copies the result into TargetDirectory. PrepareTargetDirectory and PrepareWorkDirectory are moving to a shared SettingDirectory helper. That helper expands the variables, anchors a relative path at the remembered start directory, appends a suffix, and refuses a path that is too long. If Try Out keeps its hand-rolled version, a relative path like "out\" stays relative here but becomes anchored in the extraction, so the two disagree.

So I call SettingDirectory with an empty suffix, writing straight into TargetDirectory. If it fails, I return early as before, leaving the files in place. That early return now comes before TargetDirectory is touched, but savedTarget is still taken first. A test should pin down that a relative TryOutPath gives the same anchored directory the extraction used, including when the final backslash is missing.